The text-to-dBase conversion tests can only drive the sheet with import switched off. That leaves the import path untested: the run where the converted tables are also brought into a case of the study. The test helper should be able to fill the sheet either way. When import is wanted, it should turn it on and pick the first case. The study folder from start-up should also stay available, so tests can check what landed in the study.

Right now the TextToDbf fixture's FillSheet types the input and output paths on the first page. It then moves to the options page, ticks every data-type box in kTypeBoxes, forces kImportBox off, and presses OK. Start() keeps the study path in a local variable that it hands to importtest::StartWithOutFolder, so the folder is lost once the call returns. A test that imports has no way to find the study afterward and check its cases.

I plan to give FillSheet a defaulted import flag set to false, so the existing callers keep today's behaviour. The lambda captures that flag. It sets IDC_PROC_IMPORT_BOX on the first page and kImportBox on the options page to match the flag. When importing, it clicks row 0 of the cases list, which gets a named constant kCasesList next to kImportBox. I am reusing SetBox and fwtest::ClickRow rather than adding a separate import-only helper, because the rest of the flow is the same. The study path becomes a member declared next to out, so Start() writes into it.

I still need to confirm that the options page's control ID for the cases list is right. I also need to check that the list actually has a row 0 when the study is started; if it is empty, the click probably fails or does nothing. A test should check that an import run closes the dialog, writes the dbf files into out with sensible RecordCount values, and leaves the data in the study's first case. The non-import tests should still pass unchanged.